The headless platform keeps files in a flat map keyed by the upper-cased DOS name. It has no directories, no current directory, no long-name aliases, no directory searches, no disk-free figure, no file attributes, no sync and no rename. The terminal platform now shows the host tree as drive C:, with aliases, searches and all of these services. Programs tested headlessly therefore cannot exercise the same behaviour. The headless file services should model an in-memory host tree that DOS code sees exactly as it sees the terminal's. Tests also need ways to build and inspect that tree.

Today the headless file services treat a DOS path as an opaque string. file_key upper-cases it and looks it up in hf.files, a map of MemoryFile holding bytes and a read-only mark. "SUB\X.DAT" is just a key with a backslash in it. Nothing stops a file being created in a directory that does not exist, and a long host name has no 8.3 alias. The terminal platform goes through the shared DOS path walk in dosfs.h, which handles drives, case-insensitive matching, aliases and searches. So the two platforms disagree on every name that is not a plain 8.3 name in the current directory, and the new services (find first/next, current dir, disk free, attributes, sync, rename) have no headless side at all.

The fix I want is not to teach file_key more tricks. I want the headless side to be another host for the same walk. I'll keep a map of Node by host path such as "/work/Jobs.tsk". Each Node records kind, read-only mark, modification time and bytes. A small TreeHost gives it a list method that returns the children of a directory as HostEntry values. Then dos_resolve, dos_resolve_dir, dos_name_entries, dos_search_start/next and dos_names_of_dir do all the DOS work, and both platforms share one implementation of naming. The root "/" is created lazily in find_node, so the invariant that every node's parent exists holds without setup. Listing children is a lower_bound scan on the prefix that filters out grandchildren.

Open, delete and attributes resolve through dos_resolve against hf.currentDir. Creating a file needs its directory to be writable. Opening a directory gives ERR_PATH_FILE_ACCESS. A read-only directory refuses create, delete and rename inside it. Rename behaves like rename(2) for files, but it refuses to replace an open file, to replace or be a directory over something existing, or to move a directory into itself. move_node rekeys the whole subtree with extract and insert, and it carries open handles and the current directory along. Find adds "." and ".." only below the root, because the root has none. Disk free is a settable number, capped at the largest positive 32-bit value as on the terminal. FILE_OPS now derives from FileOp::ATTRIBUTES so the fault table grows with the enum.

The test setters take either a host path (leading "/", cleaned of empty parts) or a DOS path resolved like the program's. A DOS path whose directory is missing resolves to "" and changes nothing. headless_put_file creates missing parent directories and keeps an existing file's time and read-only mark. The new setters are headless_make_dir, headless_set_current_dir (which makes the directory), headless_set_file_time, headless_set_disk_free, headless_set_dir_read_only and headless_dir_names. Reset must also restore the current directory, disk free and the search state.

Edge cases to watch: putting a file at "/" or over a directory must not turn that node into a file. The search state must go inactive before a failed find_first, so a later find_next cannot continue a stale search. A rename to the same path succeeds without doing anything. The header needs the new declarations, and probably the FileOp values too, which I should check.

Tests should pin down the search listing: "." and ".." first, then host order under DOS names with ~1 aliases, with masks for hidden files and directories. They should also cover wildcard patterns, the root without dot entries, relative ".." walks, and the errors for a missing path, a file used as a directory and the diskette drives. Times, sizes and attributes reported by searches need checks, as do rename and read-only directory refusals, and a reset that forgets the tree.